The code page chosen from the environment's locale at start-up is wired together inside main, so no test can check it. I want a single callable step that picks and applies the environment's code page and reports what ended up in use. Then tests can confirm, for example, that a Polish locale gives 1250 and "C" gives 1252.

Right now main calls UseLobbyCodePage(CodePageOfLocale(CharacterLocaleOfEnvironment())) and includes codepage.h just for that. The choice of code page at start-up is therefore an expression inside main, and no test can reach it. I'm moving it into the locale_codepage module as UseCodePageOfEnvironment. It applies the code page and returns LobbyCodePageNumber(), which is the page actually in use. That can differ from the number asked for, since it falls back to 1252 when the system has no converter. Returning the requested number would be wrong for that reason. main then no longer needs codepage.h. The locale_codepage source includes it instead.

The test has to pin down the whole chain. LC_ALL overrides LANG, so ru_RU with pl_PL.UTF-8 should give 1251. A Polish UTF-8 locale gives 1250, Japanese gives 932, and "C" gives 1252. The choice changes process-wide state and the environment, so each case runs in a forked child that sends the chosen number back through a pipe.